Texture layers know how to park themselves in the cache folder and keep a storage id, which ties disk caching to the layer class. Parking and restoring a layer should live with the layer file code. The layer itself should carry no storage state, so undo of layer removal still round-trips through disk.

Today MTextureLayer has storeToDisk, which makes a new guid, writes the layer with writeLayerFile to MUtility::cacheFileName(id) and records m_storageId only on WriteDone. restoreFromDisk reads the file back and records the id on ReadDone. The layer source therefore drags in mdocumentfile and mutility, and it holds an m_storageId field whose only real consumer is MCommandRemoveLayer, which reads storageId() right after storing. I'd rather the id be a return value: a park function that hands back the guid, or an empty string on failure, and an unpark that takes the id and a layer. Both live with the layer file code. That removes the field, the accessor and the two includes from the layer.

MCommandRemoveLayer then sets m_storedId straight from the park result. It keeps the layer in memory when that result is empty, and undoStep restores with unpark.

The tests need porting. They should still check that a parked id is a guid with a .data file in the cache directory and that parking twice gives different ids. A layer with a tile that has no texture must yield an empty id and still hold 4 tiles. An unknown id must fail to unpark and leave the target with no tiles, in place of the old empty-storageId check.